Naming across the link and form code is inconsistent. Some request constants carry a k prefix and others don't, and helper functions mix PascalCase and camelCase. Bring the identification path, the other link helpers, and the device helpers in line with the project's convention: k-prefixed constants and camelCase functions. Behaviour and the bytes on the wire should stay exactly as they are.

Today identify() calls ShowLoading() and sends link::request::ReadModel. onModelReply() calls CloseLoading() and, for a known model, follows with ReadId. Meanwhile kReadCurrentChannel, kReadChannel and kSetControlMethod already use the k prefix, so the request namespace is half-converted. The form's loading helpers and the free functions in link and device, such as ReadChannelRequest, ReadPowerRequest, WritePowerRequest, FormatUnits and TrimBlanks, still use PascalCase. I'll rename the remaining request constants to kReadModel, kReadId, kReadSquelch, kBackup, kRestore and the rest. The helpers become showLoading, closeLoading, readChannelRequest, formatUnits, trimBlanks and so on.

The rename is purely mechanical. Every caller has to change together, or the build breaks: the channel-table code, the request-frame table test and the MForm link tests. I'm leaving SendFrame, CheckValue and the Link member alone for now, because those names probably tie into the form framework and deserve a separate look. The existing request-case test already pins the expected byte strings for each frame, such as "55 AA 02 28 00 2A" for read model. It should pass with only its constant names updated and its byte strings untouched, which confirms the frames didn't drift.